Writing the output image today copies the whole input image, even on file systems that can share blocks between files. The output should share every block it does not change, so that large images put quickly and take little extra space. Where blocks cannot be shared, the output should still be a plain copy.

Today the platform layer offers copyFile, which shares blocks only when the whole file is cloned, and otherwise copies in the kernel or by reads and writes. The putter writes sectors into its copy afterwards. A shared block that is then written gets copied whole, and the read-back pulls pages that are shared with the image. What I want instead is a platform call that clones every whole block of the source except those that meet a sorted list of "fresh" extents, then copies those blocks in full by reads and writes. It rounds each extent out to the block size, taken from fstat's st_blksize on the target, with the upper edge capped at length. For the final clone I pass length 0 so that it runs to the end of the file. If the very first clone fails with a "cannot share" errno, the call answers ENOTSUP having written nothing, and the caller falls back to copyFile. On Windows it always answers ENOTSUP.

In the putter I gather the extents as each target's header and boot sector, the held tracks read back, and every placement's sector. Neighbours within 4096 bytes join, and past kMostFreshExtents I give up and copy the whole file. Then I sort the extents, clamp them to the image length, and merge overlaps. The read-back should read in 4096-byte blocks. Tests should check that the output is byte-identical with and without cloning, and that a clone failure midway returns a real error, not ENOTSUP.